When the graphics device is recreated (for example after a settings change), the model draw buffers still belong to the old device and are not rebuilt on the new one. Models should survive a device recreation and keep drawing correctly, just as textures already do.

DeviceRecreate currently releases only the scene's texture table and the default textures before DeviceRelease. After DeviceInit succeeds it reloads them from their files. The model draw buffers also hold a reference to the device that made them, but nothing lets go of them. So the old device is not fully released, and models keep pointing at buffers that are no good on the new device. I will follow the same release-before, restore-after pattern, using the draw buffers device module: DrawBuffersDeviceRelease runs before DeviceRelease, and DrawBuffersDeviceRestore runs only on success.

Buffers cannot be reloaded from files the way textures are. The restore step probably just marks them so that the next pose update makes them again, and I will update the comment to say so. If DeviceInit fails, the buffers stay released, the same as the textures. The restore code and whatever path calls this function both need a look. A test should recreate the device and check that the buffers no longer reference the old device, and that models draw again after the next pose update.